When a SatNOGS API page holds a very long string with a stray non-UTF-8 byte near its end, the "not JSON at byte" error carries the whole offending token, possibly megabytes of it, into the message. Errors should stay short enough to read on a terminal and remain valid UTF-8, with the bad byte shown escaped, while still giving the byte position.

Today PageReader::Reason takes the parser library's exception text, drops everything up to the first ": ", and passes the rest through VisibleText. The library's message ends with the last token it read. A string of 1 << 20 'A's followed by 0x80 therefore puts about a megabyte into the error. I cap the reason at 160 bytes: anything longer is cut, made visible, and given an ellipsis. The byte offset comes before the token, so "not JSON at byte 1048579" survives the cut. I cut the raw text before calling VisibleText, not after, because cutting afterwards could split an escape sequence or a multibyte character. The ellipsis stays outside VisibleText so that it is not escaped.

In the test I add that megabyte case to whatIsNotAWholeAnswerIsNeverWhole. The old check only asked that no raw 0x80 remain. It becomes a check that the error is valid UTF-8, through IsUtf8 from decoder/visible_text.h, plus a check that the error is under 300 bytes. SCOPED_TRACE gets only the first 80 bytes of the body, so a failure does not print the whole megabyte.